Two Kestrix instances can build the same project at the same time. Each one reads the stored build number, so both take the same number and write into the same build folder, and the outputs overwrite each other. A build should hold its project's number exclusively from the moment it reads it until it has counted it up. A second build of that project started meanwhile should be refused with a clear message and not block. Builds of other projects should not be affected.

The settings store can read a value and rewrite the whole file atomically through Modify. Nothing, though, stops another process from reading the same build number before this one stores the next value. The read-then-increment in TakeBuildNumber has to be guarded by a claim that other processes respect. The host interface gets a TryLock that returns a lock object which is released when it is destroyed. The default grants every claim, because a store that other processes do not share needs no guard. For FileSettingsStore, I'll back each claim with an OS file lock on a lock file of its own, kept in a locks folder beside the settings file. Locking the settings file itself would stall every unrelated Modify. A per-key file means builds of different projects contend only when their names differ just in case.

The lock file name has to be built from app, section and key, which are arbitrary text. I'll keep lowercase letters, digits and dots. Uppercase folds to lowercase, so keys that differ only in case share a claim, which seems the cautious choice. Every other byte becomes an underscore plus two hex digits. That keeps separators and odd bytes out of the path. The folder is made with create_directories. If that fails, or the lock cannot be taken, TryLock returns nullptr and leaves a reason in lock_error_. The build caller then shows one message that covers both cases.

Tests should check that a second TryLock on the same key fails while the first is held and succeeds after it is released. They should also cover different keys not colliding, case folding, and the encoding of separators and non-ASCII bytes.